The client accepts a FIK whenever the answer's XML signature is cryptographically valid. It never asks who signed it, so any self-consistent signature passes. A confirmation should count only when the signing certificate is one the client trusts, checked at the time the answer was received. Users should also be able to supply their own trust anchors for answers.

Today parseAnswer records only the signature state and its problem text from verifyEnvelope. evaluateAnswer refuses a confirmation when that state is not Valid, or when the UUID or BKP differ from the request. The certificate that signed the envelope is dropped, so there is nothing left to check trust against. I will keep the signer, which verifyEnvelope already returns, in Answer as a shared_ptr<X509> with X509_free as its deleter, so Answer stays copyable. evaluateAnswer will take an anchors argument and call checkAnswerSigner with the signer and receivedAt right after the signature check. If the signer is not trusted, no FIK is accepted. Checking at the answer's receive time, not the current time, keeps old answers judgeable.

Klient::Send has to build the anchors from the answer CA file before anything goes out, so a bad anchor file fails early like other local errors. Every test call now needs anchors. The real 2021 confirmation should still pass with the shipped set. The malformed-answer tests need a certificate valid in 2021 that is added as an anchor.